PRINT USING, PRINT # USING and LPRINT USING reckon every value before printing anything. So an error in a later value throws away the fields before it. Those earlier fields should already be printed or written when a later value fails, as happens field by field in the interpreter being followed.

Today GenProcPrintUsing calls GenMultiExpr to push every value. It then pushes whether the line ends and adds one code with the count, so the runtime gets all values at once. If reckoning the third value raises an error, the first two fields never reach the screen, file or printer. The fix is to emit code after each entry's value. That way each value is printed as it arrives, with the format and a place in it (a 0 pushed first) left on the stack and an end code taking them off. GenMultiExpr is the one place that knows when an entry is finished, including an empty entry between separators that becomes vcBPushAbbrev. So I give it an optional callback run right after each count increment. I don't copy its loop into the PRINT USING code. The default keeps the other callers as they are.

The callback must fire for the abbreviated entries too, so an omitted value still moves the place in the format. The file side needs its own item and end handlers in place of the shared PopUsingLine path. A test should push the format and the place, run vcPrintUsingItem per value and then the end code, and check the screen and an empty stack.